On Linux, Firefox skips a native messaging manifest it cannot use and moves on to the next folder. The doctor does not model this. It always reports the first candidate as the one in use, so its diagnosis is wrong whenever an earlier manifest is broken. It should name the manifest Firefox actually uses. It should also warn about each broken manifest that is passed over, so the user knows to remove it.

Right now `diagnose` takes `lookup.candidates.front()` as the winner. It checks that manifest, and every later candidate is reported as hidden ("X hides Y"). When the winner is broken and a loser checks clean, the message is extended. That fits browsers that stop at the first manifest they find. It does not fit Firefox on Linux, which falls through to the next folder. So I want the lookup to carry a flag, `firstUsableWins`, defaulting to false so other browsers behave as before. The code that builds the lookup for Firefox on Linux still needs to set it. I need to check where that happens.

When the flag is set, I move forward while the current candidate's `checkManifest` findings contain an error. I stop at the last candidate either way. If every manifest is broken, the last one becomes the winner and its errors are reported as usual. Each skipped candidate gets a "shadowed" warning telling the user to remove it. Only the candidates after the winner are reported as hidden. Checking manifests an extra time is cheap, and it is simpler than threading results through. Tests should cover these cases: broken-then-good picks the second and warns once; all broken ends on the last; and with the flag off, a broken first manifest still wins.